The test that invokes every command in the command table hangs when it reaches the sync command: that command opens a modal account dialog and nothing answers it, so the test's event loop blocks. The test should dismiss such a dialog with "Mégsem" (cancel) and carry on, so the whole table can be exercised unattended.

In CommandTableTest, Invoke triggers a command's action, or otherwise works its control. For most commands this returns at once. The sync command, though, opens its own modal account dialog, and a modal dialog runs a nested event loop until someone closes it. In a headless test nobody does, so Invoke never returns. I can't dismiss the dialog after triggering, because the trigger call itself does not return. So I queue a zero-delay QTimer::singleShot before triggering. It fires inside the dialog's nested loop, finds QApplication::activeModalWidget, and if that is a QDialog calls reject, which is the same as pressing "Mégsem".

For commands that open nothing, the callback runs later in the test's event loop, finds no modal widget, and does nothing. The qobject_cast guard also covers a modal widget that is not a QDialog, which is left alone. One edge case remains: a command that pops up two modal windows one after another would still block on the second. The test should show that every command returns and that the sync dialog is dismissed as cancelled. It needs includes for QApplication, QDialog and QTimer.